When several sources are opened side by side in the run view, the plot and readout still answer everything from the first source alone. Set-back and gap marks, firing bands, notes and the cursors' values ignore the other sources' runs. "Time outside limits" is reported for any lane whenever source 0 has spans. A parallel source's events are never read in either. Each source's marks, bands, notes, cursor values and outside-limits time should come from that source's own run, with the source's name shown when more than one is open. Without this, a comparison view misleads about every source but the first.

Right now RunPlot keeps `index_`, the plot's own index, and uses it everywhere. MarkSetBacksAndGaps reads `index_.SetBacks()`, `index_.Breaks()` and `index_.RunOf`. DrawBands takes only an int lane position, and DrawNotes has no way to be told which run to read. In RunViewWindow::UpdateReadout, the cursor's value comes from `*index_`. "Time outside limits" is printed whenever `index_->Events().Spans()` is non-empty, and the figure is `st.outsideMs`, whatever lane that line is about. With ParallelRuns set, every source past the first and every derived lane is therefore described from the wrong run.

My plan is to make the run an explicit argument rather than keep adding parallel-aware branches inside each routine. The marking, note and search helpers will take a `const RunIndex&`, and DrawBands will take the whole ShownLane so it can see `lane.source`. A small SourceIndex(int) maps a source number to its RunIndex. It falls back to `index_` without SetParallel, for an out-of-range source, and for a derived lane's -1, so callers never need to special-case those. SourceCount returns 1 when no ParallelRuns is set. A Named helper prefixes descriptions with the source's name only when two or more sources are shown, which keeps single-source text unchanged.

The window's readout then appends one nearest-reading value per source for each cursor. It skips a source where the cursor falls outside that source's run. It prints outside-limits time only for lanes with `source >= 0`, asking that source's events via OutsideMs over the cursor span. OpenParallel also has to feed each source's eventsRead into that source's index, or its bands and notes stay empty. The existing events test should pin the exact value: with both cursors inside a firing, the readout must say the full b−a span in seconds, not merely contain the phrase.